A field drawn so that its right edge falls between device pixels already wraps its text the same way on screen as it will after the design is saved and opened again. A field that gets the same band by being resized with a handle does not: it is drawn wider, dragged back, and can then wrap and scroll differently from how it will wrap once reopened. Resizing with a handle should give the same wrapping as drawing the field straight to that size. Otherwise the designer shows a layout that the saved file does not reproduce.

The test AFieldDrawnBetweenDevicePixelsWrapsAsItWillWhenOpened covers fields whose band ends between device pixels. A band of 1272 twips is 34.76 device pixels and is written out as 35. The eleven-letter words wrap one to a line only at 31 pixels. For each case the test makes a new form, draws a field with ToolField from At(4, 30) to a right edge of T(4) plus the band, and sets the text. It then asks for top line 40, which gets lowered to the last line, and reads KiroTopLineNum to check the wrapping. That covers a field made in one drag. It does not cover a field that reaches the same rectangle through a handle.

The handle path goes through a different route. When a handle is released, the rectangle of the band goes to Screen().ResizeObject along with the object's kind and name. If that route rounds or stores the width differently from the drawing route, the field wraps at one width on screen and at another once reopened. The fix for this is probably in the resize handling itself. In this test file I want a case that reaches the band that way.

I add a resized flag to Case. When it is set, the field is first drawn out to T(120) so it is clearly wider. Then I call ResizeObject with the field's KiroName and the band's rectangle: qRound(T(4)), qRound(T(30)), the right edge, and qRound(T(80)). I assert that the call succeeds. The right edge is computed once with qRound, so the drawn case and the resized case aim at the same integer coordinate and cannot disagree through rounding. I reuse the "i" string for this case, held in a local constant. The narrow 1272 band with the "i" words is where a one-pixel difference most clearly changes the line count. I do not drive a real mouse drag on a handle. Calling ResizeObject with the same rectangle a release would pass keeps the test deterministic, and the comment says that is what it stands for.

The edge cases are already in the table: the "l" text at the same band, and the 2014-twip case with ordinary prose. Each existing case gets false for the new flag, so it is still drawn straight to its band, now to the rounded right edge. The assertion after ResizeObject matters. If the name lookup failed, the test would go on to check an unresized field and pass for the wrong reason.

While I am in the file I tidy two things. The kEveryKind table pairs each tool with a kind, but both loops in EveryKindOnTwoFormsOpensAndSavesByteForByte only read d.kind. Reducing it to a plain array of ObjType values makes it say what it is used for, and the loops become simple int loops with the same expectations. The FieldText.h include looks unused by this file, so I drop it. That still needs a compile to confirm that nothing else here depends on it.

The test should pin down one thing: a field brought to a band by a handle release ends up with the same wrapping, and the same lowered top line, as one drawn straight to that band. It should also still match what the saved design gives when opened again. The existing comparison in the loop body already serves the new case without any change.